The slideshow benchmark's 24-megapixel JPEG measurement does not reflect how the slideshow actually works. It decodes the slide through the browse thumbnail path, which is not how the runner's worker reads a slide. The "first frame at its turn" figure comes from a single run, so it also includes one-time first-use costs and is noisy. I want the decode step to match how the runner reads JPEGs. I want the turn cost reported as a stable typical value, with the cold first turn shown separately, so regressions in either one can be seen.

Right now the benchmark writes a 6000×4000 photo. It decodes it on a QtConcurrent worker with kv::browse::makeThumbnail at 1920×1080 and times that as "decoded ahead". It then times one turn: converting to RGB32, painting the image letterboxed into a black 1920×1080 slide, and rendering the first frame of effect 13001. Two things are off. The thumbnail helper is the browse code path, while the runner's worker reads the JPEG directly at its fitted size using the decoder's DCT scaling. So the decode number probably measures a different cost. Second, the single timed turn combines first-use setup (painter, effect, allocation warm-up) with steady-state work.

For the decode, I'll use QImageReader directly. I set the scaled size to the reader's own size fitted to 1920×1080 with Qt::KeepAspectRatio, which is what I understand the worker does. That removes the dependency on browse/thumbnails.h and adds QImageReader. The turn still uses r.image and the printout r.status, so I'll define a small local Result struct with those two fields. Status is set to 1 when the read gives a null image and 0 otherwise. It's worth checking that these values still line up with whatever status convention readers of this output expect. An alternative is to keep makeThumbnail and only fix the timing, but then the headline number would still describe the wrong path.

For the turn, I'll run it five times. Each run gets a fresh black slide and frame, and the timer restarts inside the loop so allocation and fill are not counted. I collect nanosecond timings in milliseconds. I keep the first value before sorting and report the median as turns[2], with the first turn in parentheses. Indexing by 2 depends on the run count staying at five, which is fine for a fixed loop. Sorting needs std::sort. I should confirm <algorithm> and <vector> are included, directly or through benchsupport.h.

I can't really unit-test a benchmark. The checks are that it still builds without the thumbnail header, that the status reads 0 for the generated photo, and that the median is at or below the first turn in normal runs.